In the sales-book difference report window, running with a blank or whitespace-only "Fecha hasta" is not refused up front. The old code relied on the run's own check to ask for it. A blank "hasta" should be named before anything runs, like a badly typed date, with the cursor placed in that field. A blank "desde" stays allowed, and the book is then read from its start.

Today cmdComprobar_Click only calls RangoValido for the two date fields. The comment there says "desde" may be blank and that the check asks for a blank "hasta" itself. So a blank "hasta" is left to the run, which means the user is asked only after work has started and the field is not focused. I want it caught alongside the other date validation. I plan to keep RangoValido for the typed-date and ordering checks and add a FechaValida call on txtfields[1] with the required flag set. That flag probably makes blank an error. It is short-circuited after RangoValido, so one bad field produces one message. I will not make RangoValido demand both ends, because "desde" must stay optional.

The new test clears "desde", puts two spaces in "hasta" and "0" in the difference field, then clicks Ejecutar. It expects exactly one question starting with "El campo \"Fecha hasta\" debe tener una fecha", focus on txtfields[1], and the previous report still kBueno. That pins down that whitespace counts as blank and that nothing was overwritten. An existing test in another file that clicked Ejecutar with a blank "hasta" and expected v.Libro() to be "Ventas" now has to expect that question instead.